When a gzip input file is corrupt, the error message repeats the file path, because zlib's own message already starts with it. It also reports a count of decompressed text bytes, which does not help locate the damage. The message should name the file once, give a position in the compressed file, and suggest compressing the file again.

Today the read path in GzipBuffer calls gzerror after each read. If the read returns a negative count, or the code is neither Z_OK nor Z_STREAM_END, it stops the run. The message includes zlib's text verbatim and a running `inflated` total of decompressed bytes. zlib prefixes its message with the path and ": ", so the path appears twice. The decompressed byte count is also an odd position to give, since the user only has the compressed file in hand.

I'll strip the "path: " prefix only when the reason really begins with it. Using compare with a length of path.size()+2 is fine even on short strings. I'll report gzoffset(file) cast to long long, which makes the `inflated` member unnecessary, so I'll drop it and its update. A null message still falls back to "error". A test should feed a truncated or corrupted .gz file and check that the path appears once, along with "near byte" and the new closing advice. Any existing tests that match the old wording probably need a look.